The `long_series` helper builds its chart series by copying each column by hand and then rebuilding the ranges. Because of this it skips the N/A-to-NaN handling and the has_ flags that real loads get. The test series should be filled the same way a loaded series is, so that what the tests exercise matches production behaviour.

Today `long_series` takes the bars from `core::demo_quotes(h)` and pushes date, open, high, low, close, volume and oi into a `core::ChartSeries`, stopping at `kQuotes`. It then doubles the four price columns of the first half and calls `core::build_chart_ranges`. The series it returns never gets has_open, has_high_low, has_volume, has_oi or has_time set, and N/A values are not turned into NaN. The fill logic inside `load_chart_series` is moving out into a shared `fill_chart_series(out, bars, with_time)`, so the helper can simply call that with `with_time` false.

To do that, I keep the bars as a `std::vector<qdb::QuoteBar>` and resize it to `kQuotes`. One caveat: resize would pad with default bars if `demo_quotes` ever returned fewer than `kQuotes`, whereas the old loop stopped short, so I should probably check that the date range is long enough. I then double open/high/low/close on the bars themselves before filling, which leaves the prices the same as before. A test should pin down that the has_ flags come out as a loaded series would have them, and that the ranges still reflect the doubled first half.